Several test files no longer match the project's formatter style. Lines run past the column limit, case tables and assertions wrap by hand, and trailing comments are not aligned. Running the formatter over them produces noisy churn, and that churn would hide real edits in later reviews. The test files should come out of the formatter unchanged, with no change in what the tests check.

In this file two spots are off. In RerouteTest, TheAnnouncementWaitsWhileTheCarIsOffItsRoute, the `cases` array is declared and initialised on a single line that runs past the limit. In CompanionTest, ShutdownStopsEverythingInOrder, the expected `std::vector<std::string>` of shell events is wrapped by hand and aligned under the start of its braced list, which is not how the formatter breaks it. The cause is simply code written or edited without running the formatter.

I will reflow these to match the formatter's output rather than pick my own wrapping, because any hand layout would be undone the next time the tool runs. The array contents, their order, the event strings and the assertions stay exactly the same. The only difference is whitespace and line breaks. The same cleanup also reaches the other test files: the Hangul composer loops, the reader and scan tests with their aligned trailing comments and the split string literal, the message box cases, and the route-save dialog assertions. No new test is needed. The existing tests should still pass as before, and a formatter check should report no differences.